The stamp-handling source files keep their helpers in an anonymous namespace. If several of these files are ever compiled as one translation unit, same-named helpers can clash or become ambiguous. Each file's internals should sit in their own scope so the files build together, with no change in behaviour.

Right now this file wraps its helpers, such as pruneTokens, in an anonymous namespace that opens with `using namespace stamp_chain`. The stamp store file does the same thing. When both sit in one translation unit, the two anonymous namespaces become one. Every helper then shares one scope, and any name the two files have in common probably collides. Renaming helpers one at a time would be fragile, and marking them static does nothing for a clash inside a single unit. So I am giving each file its own named namespace, fast_stamps here and stamp_store in the store file. The fast search file already has fast_search, but its file-scope `using namespace` would leak into whatever follows it.

To avoid that leak, the using directive goes inside each extern "C" entry point: collectStamps and addFastStamp here, and the store and fast search functions elsewhere. That way no file's names spill into the next. The helpers now get external linkage, but the namespace names are unique, so that is acceptable. Nothing about behaviour should change. A test should build the stamp files together in one unit and check that the existing stamp and search tests still pass.